When the program is ended with a plain SIGTERM, as happens at logout or system shutdown, it dies on the spot. Open datasets are not closed, a running transaction is not rolled back, and the database connection is simply dropped. I want the program to notice SIGTERM from whichever window is open, close its data in an orderly way, and exit normally with status 0. Until something asks for this, SIGTERM should keep its usual effect.

At the moment the Qt application object installs only its translator and never touches signals, so SIGTERM has its default effect and the event loop never hears about it. A signal handler cannot close datasets or talk to Firebird, because only async-signal-safe calls such as write are allowed there. I'm using the self-pipe approach. A socketpair is created, and the handler only writes one byte into one end. A QSocketNotifier on the other end wakes the event loop, which reads the byte and runs the stored callback through guarded, so a throw from it is probably handled the way other callbacks are. Modal dialogs run event loops too, so the notifier should fire whichever window is open. I install the handler with sigaction only after the socketpair and notifier exist. If socketpair fails, I return early and SIGTERM keeps its default effect. I use SA_RESTART so that system calls interrupted by the signal are restarted rather than failing with EINTR.

The header needs the onTerminationSignal declaration, the private slot, and the m_onTerminate and m_signalNotifier members. A second call replaces the callback but does not install anything twice. The main-menu side registers a callback that closes every DataSet, rolls back Isle if it is active, closes DB, swallows DbError, and calls exit(0). Rolling back is deliberate, because the normal close path commits pending work. I still need to check where endOnTerminationSignal gets called. A test should send SIGTERM during a modal dialog and with a transaction open, then confirm exit status 0 and that nothing was committed.